The Russian menu and menu item labels have no keyboard mnemonics, so users cannot open the Edit menu or choose Save, Export, Print, Copy or Manual with Alt-key shortcuts. Every such label should get an underlined access letter, unique within its menu.

Today the ui::text strings such as kEditMenu, kSaveReport, kExportChart, kPrintReport, kCopyTable, kCopyChart and kManual are plain text with no ampersand. The menu widgets probably treat '&' as the accelerator marker, so none of these entries has an access key. I mark the first letter where it is distinctive. The two copy actions both begin with "Копировать", so I put the marker on "таблицу" and "график" to keep their mnemonics different. Dialog captions like kSaveReportTitle and the filter text stay plain, because an ampersand there would show up literally. That is why I edit only the menu strings and do not reuse them as titles.

I am also dropping kAbout. Every place that still refers to it has to be found and given its text some other way, and I still need to look at how the About entry is built. A test should check that mnemonic letters are unique within each menu, compared case-insensitively, since Cyrillic letters also count. It should also check that titles and filters contain no '&'.